When the settings file is full of unparseable garbage, saving a setting still works, because the file is rewritten without the bad lines. The game nevertheless warns the player that the settings could not be written. When the settings path is a FIFO, the game hangs while composing the report, since naming the file means reading it. The player should be warned only when a value really failed to reach the file. The report must name the file without touching its contents, and the room should change either way.

Today SettingsStore::write opens the store, sets the value inside the "setting" group, syncs, and returns true only if status() is NoError. QSettings reports a FormatError when the file it loaded had lines it could not parse. It keeps that error even after sync has written a clean file. So a garbage file gives a false failure. Separately, location() calls openStore()->fileName(). Opening a QSettings reads the file, and when that file is a FIFO the read blocks. write already refuses an existing non-regular path up front, so the FIFO case returns false. The report then asks location() for the name and hangs there.

For write, I still treat AccessError after sync as a failure. Beyond that I decide by the result: I reopen the store and check that the key now holds exactly the value written. That is more honest than testing for NoError, which mixes up "the old file was dirty" with "the write failed." To avoid duplicating the lookup, I move it into a small helper that both read and write use. It addresses "setting/<key>" directly instead of calling beginGroup and endGroup. read keeps its own guards: it still skips a non-regular file and still requires NoError before the lookup. For location(), I return storeFile() when it is set and fall back to opening the store only when it is empty, so naming the file never reads it.

The dialog test should run three cases where the settings file would go. A folder and a FIFO must both produce a report naming the file. A 5 KB block of garbage must produce no report. In every case the room still repaints to the chosen colour. The FIFO case also checks that nothing hangs, so the test must get the file's name before the FIFO exists.